When a loop is playing, the count-in clicks sound only once, before the song starts. A player practising a passage over and over gets no lead-in when the loop comes round again. The next pass begins the instant the previous one ends, so there is no bar to breathe and find the beat.

I want an option, "Before Each Pass of the Loop" under the count-in menu, that plays the count-in again before every repeat. The repeated pass should wait until its clicks have finished, so the music comes back in on time after them. The choice should also be remembered between sessions, and it should work through system ports and in rendering.

Today the count-in runs once, before the song, and on a system port only when the clicks are chosen for ports. A loop set with setLoop then wraps straight from its end back to its start. The existing test in this file pins only the first case: clicks, then C4. I am adding a beforeEachPass setting to ClickSettings. With it set, each wrap inserts the count-in's bars, and the pass's notes fall due only after the clicks.

I want the wait to live in the sequencer's timeline, not to be a pause bolted on at the output. The reason is that note-offs, the playing position and rendering all run on the same clock. A loop pass that is pushed back in due time keeps everything consistent. The loop tests elsewhere check exactly this on a ManualClock: notes land on a straight clock when stepped by 1 ms, by 7 ms, or in one late 7000 ms advance, and CurrentTime holds at the loop's start while the clicks play. The render test checks the same thing against samples. The menu gets a checkable item and persists the clicks through m_memory. countInBars is reset to zero on recall, because the count-in belongs to each file.

This file's test needs to show the behaviour through the output device. I build a 240 bpm, 2/4 song with C4 in bar 1 and D4 in bar 2, loop bar 1 twice with a one-bar count-in before the second pass, and send clicks to system ports. The order of note-ons has to be C4, the accent click, the beat click, C4 again, then D4. There is no count-in before the first pass because the playback starts at 0. That ordering is worth pinning as stated. Each bar lasts half a second, so the two C4 note-ons must fall due 1000 ms apart: one bar of music plus one bar of count-in. I take the due stamps from RecordedMessage, which needs the chrono include, and allow 1 ms of tolerance.

One edge case is that countingIn() must read false once every track has ended. Otherwise a count-in flag left set after a wrap could leave the UI thinking it is still counting. I wait on AllTracksEnded with a generous timeout because this test runs in real time. The header comment also needs a clause describing the pass-by-pass count-in.